Regions can only be opened by their owner today, so a producer has no way to let a named group of accounts read them. I want a region's configuration to say which group may share it. A group the system does not know should be refused at creation, before anything is made, with an error that names the group.

At the moment, when the C++ Server builds its settings from a RegionConfig and calls vorn_server_create, no group ever reaches the C layer. Every region therefore belongs to its creator alone. The C interface is getting a setter for the group, vorn_server_set_group, which takes effect on later creations, along with new codes such as VORN_ERR_GROUP_UNKNOWN. The C++ wrapper should pass config.group through that setter before it creates the region, and it should return early if the setter refuses. I don't want an extra argument on create, because the group belongs to the region's configuration just as the other settings do.

The test in this native API suite should pin down the refusal. Setting group to "vorn-no-such-group" must make create return VORN_ERR_GROUP_UNKNOWN, and the message must contain the group's name. Then a default RegionConfig with the same name must succeed. That shows nothing was left behind, and it shows an empty group is accepted. I leave the case of a group the process has not joined for other tests.